The seed generator can build data sets in which an account's money leaves the signed 32-bit range of hundredths. Today only a debug assertion catches this, so release builds write rows that the database would refuse. Writing such a set should stop with a clear error naming the offending object. The generator should also keep balances in range. Benchmark copies of data sets cached before the fix must be rebuilt rather than reused.

Right now the generator checks account balances with a Q_ASSERT at the end of its run. That does nothing in release builds, and it looks only at account balances, not at the amounts in each row. Both write paths, WriteThroughRecords and WriteInBulk, pass every emitted row to the database without any check, so an out-of-range Int2 or Int5 only shows up as a failure further down. I'm dropping the assert. Instead, both emit callbacks check each row: Int2 and Int5 must lie between -2147483648 and 2147483647. If a row fails, the callback sets *error to a message naming row.Row.Obj and returns false, which stops Emit. Putting the check in a shared helper keeps the two paths consistent.

The cause is in the generator. Deposits only ever grow, and the monthly top-up from Card to Wallet runs whether or not the wallet needs it. So I'm adding a yearly partial withdrawal from a large deposit, and the wallet top-up now fires only when the wallet balance is low. This changes the rows any given seed produces. Benchmarks cache data sets by file name, so I'm adding DataSetVersion and putting it in the cached name. That way old files are no longer picked up. A test should check that a large seeded set writes without error, and that a row just past the 32-bit bound is refused with the object-named message.